A refresh (F5) started while the group strip or the smiley page has the focus should leave the focus exactly where it was, so the next key press goes to the same place. The refresh handler carries extra focus bookkeeping for the strip and the page that probably isn't needed, and nothing tests the strip case.

Button1Click notes whether Button1, imSmiliesGroups or rvSmilies has the focus. It then disables the button, hides pSmilies, rebuilds, keeps the panel in view and re-enables the button. Afterwards it calls SetFocus on whichever had it. For the strip it only does this if the strip is still visible. The comment justifies this by saying that hiding the panel takes the focus from the strip or the page. I think that premise is wrong. While the panel is hidden the button is disabled, so there is nowhere else for the focus to go, and the strip and page keep it on their own. Only the button really loses focus, because disabling it takes the focus away.

So I'll drop stripHadFocus and pageHadFocus and their SetFocus calls, and keep the hadFocus path for Button1. I'll rewrite the comment to say why only the button needs help. Restoring focus by hand also risks disagreeing with where the focus actually ends up, for example through the Visible() check. In the keyboard test I'll add a case that focuses imSmiliesGroups, types VK_F5 and expects "tabs", next to the existing page case. Then I'll refocus the page so the later Ctrl+C check still runs from there.